The one-sample and paired t tests do their work more than once. The one-sample test builds the standard deviation and then computes the sample mean twice more from scratch. The paired test turns each pair's difference into a runtime value, scans the list for non-finite entries, and then walks it again for the deviation and the mean. This makes large inputs slow and eats into the work budget for no gain. The tests should return the same results, errors and refusals as they do today, but with the mean computed once and the differences handled as plain floats.

Today t_test_one_sample_core converts the data with to_float_list and calls stdev_of(xs, 1). Stdev computes a mean internally, but the result is thrown away. The function then calls mean_of(xs) once for the difference from mu0 and again at the end for the "mean" field. Each of those is a full pass over the list, and each charges its own steps. paired_t_test_core builds the differences with zip_comprehension and value_sub, which yields a list of boxed values. It then runs any_item with is_finite over that list, calls stdev_of on it, and finally calls mean_of. On a large sample that adds up to several passes and several allocations of runtime values.

My plan is to get the variance and its mean from a single call, variance_and_mean_of for the one-sample test and a float-span variant for the paired test, then take math_call("sqrt", ...) of the variance. The alternative is to keep stdev_of and cache one mean_of result. That would still cost two full passes, and I would then need to show that both means are bit-identical. Reusing the mean that the variance already computed removes that question.

The budget matters too. Callers see the work charged, so the later uses of the mean should still count as steps. I charge a single work_tick() at each place where mean_of used to run. That keeps the step count roughly as before without redoing the arithmetic, though I should check that the per-item steps line up with the old path.

For the paired test I build the differences as a std::vector<double> straight from the two float lists. I borrow both lists for reading, take min(a.size(), b.size()) as the count to mirror zip's truncation, and charge work_ticks(count) up front. That matches one subtraction step per pair. A double difference of two finite floats is the same float that value_sub gives, so an overflow still shows up as an infinity. The all_of(std::isfinite) check then returns the same ValuesTooLarge refusal. n becomes int_value(d.size()) in place of builtin_len, which is equivalent for the list length. The "all differences are equal" check still tests whether s is zero.

Mechanically, I change the cores to take their sample arguments by value and move them into to_float_list, to_paired_float_lists and two_sample_t. I also change the public wrappers to move x and y in, which avoids extra refcount traffic. The t_test_two_sample_pooled and welch paths change only in that respect. This requires the includes for the algorithms, cmath, cstdint, vector, procedure_io.h (for list_object and ReadBorrow, I expect) and work_budget.h. The helpers variance_and_mean_of and variance_and_mean_of_floats live in the sample-statistics code, and I still need to confirm they return the same variance and mean as stdev_of's path, including the equal-values shortcut that mean_of_float_parts applies.

Tests should check the following. The one-sample t, df, p_value, mean and standard_deviation match the previous values exactly on ordinary data and on data that is constant except for one value. Constant data still gives "all values are equal". For the paired test: pairs whose difference overflows, such as 1e308 and -1e308, still give the too-large refusal; equal differences still give their message; unequal list lengths behave as before; and the budget failure still triggers on very long inputs.